When a request's body goes over the size limit, the server answers 413 straight away, whatever the route. So a text/plain PUT to a JSON route gets 413 instead of 415, a request from a bad host gets 413 instead of 403, a wrong method gets 413 instead of 405, and a GET to a page that ignores the body is refused when it should be served. The status should be the same one a normal-sized request would get, with 413 only where a JSON body is actually needed. The connection should also close without resetting before the client has read the answer.

Right now the connection loop calls write_refusal with a fixed 413 as soon as the parser reports http::error::body_limit. That can happen at header time or while the body is being read, chunked bodies included. write_refusal builds a request with an empty body, passes a canned text reply through router->refuse, writes it without keep-alive, and returns. So the size check runs before the host check, the method check, route matching and the content-type check. That is why a text/plain PUT to /echo with a huge Content-Length gets 413 instead of 415.

I want the router to decide. I'll give HttpRequest a body_too_large flag, set it, and call router->handle as for any other request. In dispatch, the JSON-body branch then checks req.body_too_large next to the existing req.body.size() > kBodyLimit check, so the 413 comes only after the 415 content-type test. The host, method and route checks that run before it in handle then give their normal answers. A GET /hello ignores the body and returns 200. A route that would upgrade to a websocket or open an event stream can't be served on a connection we are about to drop, so in that case I fall back to the old refused 413.

The body is never read, so the client may still be sending when we close. Closing a socket with unread data pending probably causes a reset that can discard our response before the client reads it. So after writing I shut down the send side, set a two-second deadline on the stream, and read into a scratch buffer until an error or EOF. The wire tests should cover 415 for oversized text/plain, 200 for GET /hello, 405 for PUT /hello, 403 for a bad host, and 413 for an oversized chunked JSON body.